Reading a field from a script object costs a protected Lua call whenever the object's own table lacks it. That covers inherited values and, above all, methods a class does not define, which the behaviour-tree scripts look up on every tick. In the common case the object and every `__index` along the way are plain tables, and no Lua function can run. Such reads should be answered directly. The result must not change for any object: missing fields, `__index` functions that compute or fail, and chains that never end must behave exactly as they do now.

Today `getNumber` and `getBool` first try `pushOwnField`, a raw read on the object's own table. If that finds nothing they fall back to `pushField`, which pushes `indexField` and runs the read protected so that a failing `__index` is caught. Every other caller of `pushField` goes straight to the protected path. Class-style objects keep their methods and defaults in the class table behind `__index`, so most lookups miss the own table. Lookups of methods a class lacks always pay for the protected call. A checked "does this method exist" lookup, such as a decorator that defines none of its hooks, would hit this on each tick.

I want to move the fast path into `pushField` itself, so every caller benefits. The fast path should also follow the `__index` chain while each link is a table. It walks the chain with `lua_rawget` and `lua_getmetatable`, the same steps `lua_gettable` takes for tables. Note that `lua_getmetatable` ignores `__metatable`, just as `lua_gettable` does. The walk stops in one of these ways:
- A non-nil value is found, which is the result.
- A table has no metatable, or its metatable has no `__index`. The result is then nil, and it is pushed as a real answer rather than deferred.
- `__index` is a function or any other non-table value. I give up, restore the stack top exactly, and let the protected read decide, so errors are still logged and computed values still come out.

The value itself may not be a table, for example userdata. In that case I defer at once.

The chain needs a bound. `lua_gettable` errors after its own loop limit of 100. I use the same limit, and on reaching it I defer, so the protected read raises that error as it does today. This way no cyclic `__index` hangs the fast path. The stack discipline has to be exact on both outcomes: one value pushed on success, nothing on failure. Once `pushField` covers own fields too, `pushOwnField` becomes redundant, so I remove it and call `pushField` directly from `getNumber` and `getBool`.

Tests should pin down the following:
- A number found two tables deep.
- A table link followed by a function `__index` that computes the value, so the fallback still runs.
- An object whose metatable has only `__newindex`, which reads as nil.
- The existing failing-`__index` case.
- The stack top left as it was.

A benchmark of a script decorator that defines nothing should show the saving on missing-method lookups.